A scan placed by the wide search after a stretch without scans, or while the track is lost, is admitted to the map by the same share test as an ordinary scan: 60 % of the typical share. A scene the map does not hold, such as a room tilted away, can pass that bar and get inserted in the wrong place. Such search-placed scans should have to match clearly more of the map before they are confirmed.

Today MapAdmission::too_little compares the fit's share against kShareFactor (0.6) times the typical share, with nothing else to choose from. The recovery path in RegistrationState::recover uses that same test. The 0.6 bar lets that wrong place through. I keep the residual test as it is.

I prefer a share_factor parameter on too_little with kShareFactor as its default over a second method. Ordinary registration callers then stay as they are, and the message text stays the same. Recover passes the new constant. A test should pin down three things against a history of 0.5 shares. A 0.35 share passes at the default. The same share fails at the stricter factor. A 0.41 share passes at the stricter factor.